Several Qt desktop tests for the progress window each bring the window up the way a long save does, with its "中断" (cancel) button visible and enabled and the taller cancellable height. They do it by repeating the same four calls on the progress form. The repetition hides what each test is really about, and if the way a cancellable progress window is shown ever changes, every copy has to be found and edited. The setup should be stated once and read as a single step in each test, with no change in what the tests check.

Today three tests in this file do the same thing on TProgressF before they make their assertions: ProgressViewFollowsTheFormAndCancelReachesIt, TheProgressPumpServesTheProgressWindowAlone and CancelReachesTheProgressWindowShownFromAModalDialog. Each one calls SetCancelVisible(true), SetCancelEnabled(true), SetHeight(TProgressF::kCancellableHeight) and Show(), in that order. That sequence means "show the progress window as a long save shows it, with cancel offered". Written out in full, it buries the part each test actually differs on: the caption and label in the first test, the other focused widget in the second, the modal exporting dialog in the third.

I'll put the four calls into a small helper, ShowCancellable(TProgressF&), in the file's anonymous namespace beside ButtonWithText, with a comment saying what it represents. It takes the form by reference because the tests get it from ProgressF() and assert against that same object. The caption, label text and bar position stay in the first test, since they vary by test and are not part of "cancellable". The call order stays the same, with Show last, so the view's visibility and exposure checks see the same state as before. A shared test fixture would be heavier than needed, because the tests differ in their other setup, such as another widget and a modal dialog. A free function keeps each test's flow readable.

No behaviour changes, so no new test is needed. The existing assertions on visibility, title, label, the Cancel button and exposure must pass unchanged. This is the same kind of tidying as giving the recording desktop a ready-then-act pump helper for the export tests.